The math parser is slower than it needs to be on ordinary input. It copies tokens it only needs to read, and it grows small vectors one element at a time on hot paths such as list parsing and command argument collection. Parsing should do less copying and allocating, with the parse results, error messages and error positions staying exactly as they are today.

Right now `parse_character`, `parse_command` and the loop in `parse_text_into` each take `current()` by value into a local `Token`. That copies the token's `text` string every time a character or command is handled, even though these functions only read it. `parse_list` starts from an empty `std::vector<MathNode>` and grows it item by item, so a typical short list reallocates several times. `build_command` fills `call.args` and `call.raw` inside a loop over `spec.shape` without reserving space first.

The cheapest fix is to bind `current()` to a `const Token&`. That only holds if the reference stays valid after `advance()` and any nested parsing. So I need to check that `current()` returns a reference into token storage that never reallocates or changes during a parse. If tokens are produced lazily into a growing buffer, the reference could dangle. For `parse_list`, a small fixed `reserve(4)` fits short lists in one allocation. For commands, the length of `spec.shape` is known before the loop, so reserving that many slots is an upper bound and never too little. Any shape character that doesn't add an argument just leaves spare capacity. Reserving changes capacity but not contents, so tests should pin down that parse trees, error texts such as the missing-brace message, and error offsets are unchanged across the existing corpus, including commands with optional arguments and text blocks.